The trailing comments on the first block of fields in the record struct are aligned one column further right than the longest declaration needs. This is inconsistent with the formatting elsewhere, so the comments should be realigned without changing anything else.

In the record struct, the fields from id through unit carry trailing comments. The longest declarations in that run, "int utcOffsetMin = 0;" and "QString operatorName;", are followed by two spaces before their comments. Every other line in the run is padded to that same column. That is one column more than alignment needs. This is probably what the project's formatter flags alongside the new records code, and the note struct gets the mirror-image adjustment for its longer addedAt line. I am leaving the two std::array lines and mainValue exactly as they are.

The fix is purely whitespace. I shift each comment in the run left by one column so that one space follows the longest declaration. No member name, type, default value or comment text changes, so the layout of Record and everything that reads it, such as the store and the record buttons, behaves exactly as before. No test is needed beyond the build and the existing record tests still passing. It is worth running the formatter over the file afterwards to confirm it leaves the result untouched.